When the cell's list is editable (a dropdown style), a user may step the closed list with the arrow keys and then type their own text before pressing Enter. The edit should end on the typed text and not count as picking the entry that was stepped to. Otherwise the grid's hook acts on an entry the cell will not show.

CInPlaceList::EndEdit calls PickSelection so that an edit ending on an entry reached with the arrow keys picks it, the same way a closing list does. The comment there only covers Esc as the case that picks nothing. For an editable list there is a second case. After F4 and Down, the user can type "Ziegel" into the field. The cell should then show the typed text, and the hook should see no pick, because typing into the field of an editable list probably leaves no entry selected. I want that stated in the EndEdit comment, and it still needs a look whether PickSelection really finds no selection once text has been typed.

The test belongs to AnEditEndingOnASteppedEntryPicksIt. It switches the cell's CGridCellCombo to CBS_DROPDOWN and sets the text to "Leichtbeton". It clears the focus cell, clicks the cell, and takes the editor. It then presses F4 and Down, types "Ziegel", and presses Return. The test should assert that the cell reads "Ziegel" and that picks stays empty.